The font and colour dialog tests also close and reload the settings to check the choices survive a restart. That mixes persistence into tests about what the dialogs do on screen. Each test should check only the dialog's live effect. For the picture colour, that means checking the live window directly.

Right now the font test applies a font and checks the text's face, size, style and colour. It then calls f.closeAndReload() and reads the stored "FontFace" setting back. The colour test does the same kind of thing at larger scale. After checking the live palette for kind 3, it restarts, loads a fresh frmGlintbox, and compares textColour and launchColour from state(). It then selects File1 index 1 and compares the viewport colour against resolveColour(chosen.pictureColour, QPalette()). So these tests test two things at once, and a persistence regression would show up as a dialog failure. Persistence probably belongs in its own settings round-trip test, but I still need to confirm such coverage exists and is not simply dropped.

Without the restart leg, the picture-colour case loses its only viewport check. So I add a direct one on the live window: when kind is 1, viewportColour(w) must equal Qt::red, matching how kind 3 already checks picLaunchWindow's palette. The font test simply ends after its live assertions.